With --reconnect, a temporary server answer such as 503 is reported ("connecting again") and retried. But when the retry gets an answer that will not pass, such as 404, the run should end at once with exit code 1 and "cannot open <url>: the server answered 404 Not Found". Today that case does not end cleanly with its reason. It should, so scripted and unattended runs finish.

In Read, once the first connect fails with a passing error and the source retries, a later failure lands in the default branch of the status switch. There the code takes a lock_guard on lock and, if figures.opened is false, calls Failed(cannotOpen + Reason(status)) while still holding the mutex. Failed probably reports through paths that take the same lock, for example when updating figures or the status line. Since std::mutex is not recursive, the run would then block instead of ending. So I only copy figures.opened into a local while the lock is held, and call Failed after the guard's scope closes. The multipart and transfer-broke-off returns already sit outside the lock and stay as they are. It is worth checking whether anything else calls Failed or say under the lock.

The natural name for that local is opened, but the result of nilo_connect at the top of the function already uses it. Rather than shadow it, I rename the connect result to connected. The test should script a 503 followed by a 404 with --reconnect. It should pin the exact stderr for both lines, exit code 1, exactly two accepted connections, and no folders made.